Right now a line's text is cut in two ways that must match by hand. SplitLine cuts a line given a long/short flag, and it only handles NULs correctly after the caller has cut the whole text at NULs first. The clipboard copy keeps its own private copy of the same rules for text that arrives in pieces. I want one place that defines how a line is cut, so that both copy paths and the line splitter cannot drift apart. It should handle NULs without a separate pre-pass over the text.

Today SplitLine takes a bool choosing between kLongLineLimit and kShortLineLimit and writes into a std::string. It has a fast path for lines with no CR or TAB inside that fit the limit, and a slow byte loop that drops CR and TAB and keeps one byte past the limit, so CharBoundary can avoid cutting half a character. NULs are not handled there. Callers first run CutLinesAtNul over the whole buffer. Meanwhile the clipboard code has its own LineCut class and Cut helper. These drop CR and TAB, end the text at a NUL, keep up to 2077 bytes and use the same fast path. That is a second copy of the rules, hard-wired to the long limit. I'll lift it into a shared LineCutter that holds its limit. It gets Start/Feed/Finish for line pieces and a Cut for a whole line. SplitLine then just finds the line feed and asks the cutter, returning a string_view that points into the data or into the cutter's buffer.

Passing a cutter instead of a bool lets the caller own the buffer. It also makes the NUL rule part of cutting, so CutLinesAtNul can go. The old return values must hold: one more than the line's length, including the final call at the end. The tests get the cutter and a string_view line. They still check 517 and 2077 byte cuts and no half of a 0x95 0x5C pair. The fuzzer can feed raw content with NULs and still check that no CR, LF, TAB or NUL survives. The clipboard reference copy loses its NUL pre-pass. FilteredCopy switches to LineCutter for both its carry and its cut.